The windowed averages that the statistics walk keeps per channel are a hot spot. With some two hundred channels fed on every archive record, each record writes into one separate ring per channel and does a division per channel just to check the running minimum and maximum. That scattered memory access and repeated arithmetic make long statistics runs slow. The averaging should be restructured to be faster. The averages, presence flags and smallest/largest extremes it reports, with their times, must stay bit-for-bit identical to today. Callers also want a way to read one channel's average without filling arrays for all channels.

Today CStatAverages holds a vector of Channel structs. Each one carries its own sum, count, smallest and largest Extreme, and its own ring of value/valid Slots. Only the sample times are shared in m_times. Every record therefore calls Append and UpdateExtremes once per channel. Each call writes to a different heap ring, so one record touches as many cache lines as there are channels. For every channel whose count exceeds half the window's samples, UpdateExtremes also divides sum by count. Growing the ring in Push reallocates every channel's ring separately.

I want to turn the structure inside out. The per-channel sums, counts and extremes become parallel vectors. The ring becomes one block of rows in m_values and m_valid, where row r holds sample r of every channel, so a record writes one contiguous row. Append and AppendEmpty take a slot and fill the whole row. UpdateExtremes loops over all channels at once. Push grows the three arrays together, copying n entries per row from the old head order. The validity flag becomes an unsigned char, not a BOOL, to keep rows compact. Accessors such as GetChannelCount, GetSmallest and GetLargest read from the new vectors. I'm adding an inline GetAverage for one channel, using the same rule as GetAverages: kNoValue when count is zero, and present when count exceeds m_size / 2. One alternative is to keep per-channel rings and only drop the division. That leaves the scattered writes, which are the bigger cost.

The sums must not change. Each channel's double sum still adds its values one at a time in arrival order, so the layout cannot alter rounding. Skipping the division is only allowed when the result is provably decided. A float times a count up to 2^29 is exact in a double. If sum >= low * count, the rounded average cannot fall below low, and the same holds for the upper extreme. Only channels that might beat an extreme pay for the division and the exact float comparison. Unset extremes always qualify. AppendEmpty must zero the flags so that eviction subtracts nothing for padding samples. Init must clear m_values and m_valid along with m_times, and size the four per-channel vectors to max(channels, 0).

The test should keep a straightforward reference: one deque per channel, a division on every update, and the same gap-filling and skip logic. It should drive both with random multi-channel input that includes gaps and invalid flags, across ring growth. It should then compare sums, presence, averages and extreme values and times exactly, not approximately.